Text keys in the staging import and the person index are hashed with Qt's qHash, so lookups and digests depend on Qt's hash. I want one project-owned text hash for both, so that digests stay stable across Qt versions and staging lookups stay fast.

Today `StagedSheetBuilder` numbers each repeating column's distinct texts through a `QHash<QString, std::uint32_t>` per attribute. The name-to-id cache keeps an exact-spelling `QHash<QString, qint64>` beside the folded one. `PersonIndex` builds its two-part name and number digests from `qHash` of a `QStringView` with fixed seeds. All of these therefore rely on Qt's hashing, and digests built from it could change if Qt changes. I will route them through the hash in `staging/TextHash.h`. The digests call `textHash` with the same seeds as before. The maps become `std::unordered_map` with `TextHasher`. Using one hasher for both avoids wiring a custom hash into QHash.

The API shift needs care. `constFind` becomes `find`, dereferencing becomes `->second`, and `insert` becomes `emplace(...).first`. In `setText`, emplace runs only after a failed find, so numbering is unchanged. In the exact-ids cache, emplace keeps the first id where QHash's insert overwrote it, so I still need to check whether a name can be recorded twice. Tests should pin three things. Digests must match for equal comparable keys. Repeated column values must get the same number and the same `distinct` entry. Exact and case-folded name lookups must return the same id.